With "Extend Range" and every pitch allowed, chord voices can end up below pitch 0 or above 127. Today these notes are drawn across the neighbouring rows of the track view, and they are written into the Csound score, where csound rejects pitches like "3.-7". Such notes should stay stored so a later transposition can bring them back, but they should neither be drawn nor be written to the score.

In TTrackParms::Display, the draw lambda places a note's line at y = bottom − (bottom − top − 5) · Pitch / 128. The only things it skips are notes outside the time window and notes flagged nfSilent. A negative pitch therefore lands below the row's bottom, and a pitch far above 127 lands well above the row's top, so the line is painted into the rows around it. WriteCSText loops over all Notes and writes a line for each one, with nothing to filter them, so a pitch outside the range ends up in the score. The notes come from the range rules, which keep them on purpose for a later transposition. So I should not remove or clamp them. Clamping would also draw and play a pitch the user never chose. They just should not sound.

I'll put one small helper in the anonymous namespace that accepts 0..127 inclusive, and use it both in the draw guard and as a skip in the score loop. That way both places share the same bounds. As a second guard, DrawEventLine can refuse any y outside its row. Tests should check that pitches 0 and 127 are still drawn and written while −7, 128 and 300 are not, and that the stored note count does not change. The MIDI export probably needs the same check, and I still need to look at it.